Code all over the project reads and writes `method_counts` by raw slot numbers: 42, 43 and 44 for the three kinds of 3-link X-chain, 28 for "unsolved", 29 for the clue count, 19 for a second fin, 20–23 for ALS variants, and 30–52 for the atom range. The X-chain tests, the classifier, the solver and the test helpers each repeat these numbers. That makes the tests hard to read. It also lets a renumbering silently break one caller. The slot meanings should have one shared, named definition, and every user, including the X-chain tests, should refer to slots by meaning.

Today the X-chain test fixture's `slot_sum()` adds `method_counts[42]`, `[43]` and `[44]`. Individual tests check single slots: 42 for a skyscraper, 43 for a two-string kite, 44 for a chain starting in a group or using a diagonal. The meaning of each number lives only in `three_link_slot`, which returns 42 when both end strong links are on the same kind of line, 43 for a row and a column, and 44 otherwise. The classifier keeps its own local `kFirstAtom`/`kLastAtom` as 30 and 52 and tests `slot >= 42 && slot <= 44` to spot X-chain atoms. The same magic numbers show up in `checked_apply`, the cancel test, the generator test, the uniqueness probe test and the finned fish tests.

I'll put named constants next to `N_METHOD_COUNTS` in the shared header, since every user already includes it. Each constant gets a short comment saying what the slot counts. Enum values would be the other choice, but these slots overlap `METHOD_TYPE`. The two-fins slot is literally `FINNED_FISH_ALT`, and `method_counts` is also indexed by level. Plain `int` constants keep the arithmetic and comparisons working unchanged. I'll also add a `static_assert` that the last atom stays below `N_METHOD_COUNTS`, so the array can't silently become too small. The classifier's private atom bounds go away in favour of the shared ones.

The values must stay exactly the same. The atom range is read as an inclusive span from first to last atom. The X-chain range check relies on the three slots being consecutive and ordered same-line, cross-lines, other-house. Renaming must not reorder them. Only names change, not behaviour.

In this X-chain test file I'm only substituting names. The fixture's sum and each per-test expectation use the same-line, cross-lines and other-house names. That includes the X-board case, where a row plus a diagonal lands in the other-house slot. The existing assertions still pin down the important part: each pattern increments its own slot, and for the three patterns on the fixture board the sum is 1. The test names still say "Slot42/43/44". That is probably fine as documentation of the numeric slot, but a later look could decide whether to rename them. Nothing new needs testing beyond everything still compiling and passing with identical values.